Selected rows are currently highlighted in a dark navy with white text. The status images are drawn in black, so on that navy they barely show and read poorly. The selection should use the application's accent colour with black text, so the chosen row stands out and its status images stay legible. This should hold whether or not the window has focus.

FacePalette builds the shared palette from palette::kFace, palette::kDarkEdge, QColor(170, 170, 170), black and white. It sets QPalette::Highlight to QColor(0, 0, 128) for the active state and again for the Inactive state, with HighlightedText set to white. Black status images drawn on a highlighted row sit on that dark navy and nearly vanish. I will point both Highlight entries, active and Inactive, at palette::kAccent, so one constant governs the selection colour and the two states cannot drift apart. I will switch HighlightedText to black so text matches the images and stays readable on a light accent. I could instead redraw the images in white when a row is selected, but that means touching every delegate that paints them. Changing the palette is one local edit.

A short comment should say why the text is black, since that choice only makes sense because of the images. I assume kAccent is light enough for black text to contrast well; I still need to check its actual value. The Disabled loop and the Disabled Base entry are separate settings that I leave alone. A test should assert that Highlight in the Active and Inactive groups equals kAccent and that HighlightedText is black.